The console's tests still reach for process-wide singletons such as Account::instance() and build repositories on their own, for example a default OrderRepository. The console now hands out shared objects from one context, so the tests drift from how the app really wires things. Tests should use that same context. They also need a plain way to read active orders and every stored order record.

Right now the tests call Account::resetForTesting() and Account::instance(), hold their own OrderRepository, and call PictureRepository() directly. They also lean on the repository's fetchActiveOrders and fetchRecords. The console moves to one AppContext that owns the account and the repositories, so the tests should take the same objects from it. The test header gets a context() function that makes a single AppContext on first use. The comment warns that its repositories and feeds work on the connection as it is when they are made. That means context() must not run until the test has named its settings and connected.

For reads I add two helpers. fetchActiveOrders goes through OrderRepository::fetchActiveOrdersFrom on the context's writeClient. fetchRecords pages through the RecordsRepository with an empty RecordFilter, 1000 rows per page, and follows page.next until more is false. That way tests with many records still get every row. signInConsole, the account test and the order repository test move over to the context and these helpers, and the status and deletion checks should pass unchanged.